Working out which drawing element lies under a point of the document view is only possible inside the graph box's click handler. Other code that needs the same answer has to copy that loop. I want one shared query that picks the element by the same rule everywhere.

Today tAnaGraphBox::Klicken does the whole pick itself. If the scene is not projected, it returns. Otherwise it asks HitTest for up to 5 scene objects. For each hit it scans the list from 1 to Anzahl and skips null or invisible elements. It also skips an element whose Szenenobjekte bitset is too small for the object number, or does not have that bit set, and it ignores object numbers below 1. Among the elements left, the smallest Elementart wins, and the first one wins among equals. Nothing in this belongs to the widget. It only needs the list, the scene and a logical point, so it fits beside DokumentZeichnen in the document view. That code already serves the window, the printout and the exports.

I keep the function read-only: it takes a const list and const scene and returns 0 for "nothing". Marking stays with the caller. The header only needs a forward declaration of TLogPunkt, and I cast the object number to size_t for test(). Klicken shrinks to the query plus its marking step. The marking is probably going into a shared helper, and that needs checking so a double click still leaves the other marks alone. Tests should pin down:
- 0 when the scene is not projected;
- invisible elements are never picked;
- the smallest kind wins across several hits;
- the first element wins a tie;
- out-of-range object numbers are ignored.